In the connection dialog's ViewChanged, the port combo and the baud-rate combo are refreshed by two nearly identical blocks. Each block compares the shown items with the wanted list, refills the combo only when they differ, and selects the current text with signals blocked. The duplication makes the code harder to read and lets the two copies drift apart. Behaviour should stay exactly the same, with the refresh logic written once.

Right now ViewChanged has two copies of one routine. One is for comport_ with Ports() and PortText(), the other for baudrate_ with BaudRates() and BaudText(). Each one blocks signals with a QSignalBlocker, builds a QStringList from the std::string vector, and collects the combo's current item texts. It clears and re-adds the items only if the two lists differ, so the user's place in an open list is kept. It then sets the current index to findText of the current string. The two copies already differ slightly in layout: the port block uses a named index variable and the baud block does not.

I'll move this into one free helper in an anonymous namespace right above ViewChanged. It takes the QComboBox by reference, the item vector and the current string, and ViewChanged calls it twice. A member function isn't needed because the helper touches only its arguments. Taking the combo by reference makes the non-null expectation explicit at the call sites, which dereference comport_ and baudrate_. The signal blocker must stay inside the helper, and it must cover both the refill and setCurrentIndex. Otherwise the view update would fire the dialog's own change handlers.

The edge cases keep their current behaviour. When the current text is missing from the list, findText returns -1 and the combo shows no selection. When the item lists match, nothing is cleared. The message label handling after the combos stays as it is. A test should check three things: an unchanged list keeps the existing items, a changed list replaces them, and no currentIndexChanged signal is emitted during the update.